The tax return can't be checked before the Internet file is prepared. Users want a "check the return" option in the page menu, and a check before the file is written: an error should write nothing, and a warning should be the user's to accept. Some of these checks depend on the company's status codes ESTADO, CUENTA and MEMORIA, which the loaded company doesn't carry today.

Today load_company copies a fixed list of register fields into Company::fields, from NIF and NOMBRE through TOMO, FOLIO and HOJA. ESTADO, CUENTA and MEMORIA are not in that list. A check of the return probably has to know the company's status and which accounts and notes it files. That check runs from the new "C" menu entry and before F_CREAFICH in prepare. Without the codes it would find nothing in the map. The simplest fix is to add the three names to the loop so they are stored as text, the same as the other fields. Adding separate typed members would split the register data across two places for no gain.

The comment on Company::fields needs updating to name these status codes. A test should load a company and check that fields holds ESTADO, CUENTA and MEMORIA exactly as stored. It should cover an empty field too, so check_company gets the raw text and not a missing key. I still need to check that the register file actually has these three columns, because get on an absent field could fail.